When a plant file ends partway through a record, the trailing bytes after the last whole record are lost when the plant is written back. They should be kept as they were and restored at the end of the file. Separately, a plant directory that cannot be opened because the process or system has too many files open should be reported as that, not as having no problem.

Today ZavodDirProblemOf maps errno values to a directory problem, and EMFILE and ENFILE fall through to None. A plant that failed for lack of file handles therefore looks fine, and the user is told nothing useful. I am adding a TooManyOpen value and mapping both errors to it. ZavodDirProblemText then needs a case for it so the switch still covers every value. I plan to reuse LangText(21, 15) for the message, but I still need to check that this entry reads correctly for this situation.

For truncated files, the reader now returns the leftover bytes after the last whole record, and the loader stores them per file in TCarriedRecords::Cut, indexed by the file's place in kPlantFiles. PlantFileContents writes each file as the signature, then the live records, then the carried records. I will append the stored cut piece last, capturing it by pointer the same way records are captured. If no file has a piece, the cut is empty and the output is unchanged. A test should load a file cut short inside a record, save it, and check that the trailing bytes come back exactly as they were.